Names in the syntax tree (variable names, member names, function names) and the names the IR reports for its values are moving from owned strings to interned symbols. The property-setter expansion, which turns `obj.prop = v` into an inlined call to the class's setter, still treats those names as plain strings, so it no longer fits the new types. I want it to work exactly as before with symbol-held names: the same setters are found (including inherited ones), the same recursion and depth errors are raised with the same function names, and the same aliases and constants are recorded.

Right now `EmitPropertySetterAssign` skips a value that is a constructor call by resolving the callee's `Name` through `ResolveCallee`. `TryExpandPropertySetter` works in three steps. First it takes the object's IR name from `ir::NameOf` as a `const std::string*` and walks aliases to find the instance's class in `InstanceClass`. Then it looks up the setter, falling back to `ResolveMROMethod` with `target.Member`. Finally it inlines the setter's `FunctionDef`, reporting `def.Name` in `RecursiveExpansionError` and `CheckExpansionDepth`. For a variable value it records an alias under `variable->Name`. Every one of these spots hands a name straight to something that takes a `std::string`.

With names now held as symbols, `NameOf` returns an `ir::Symbol*`. `VariableExpr::Name`, `MemberAccessExpr::Member`, `FunctionDef::Name` and `ir::Variable::Name` are no longer strings either. Each spot that passes them into a `std::string` parameter stops compiling. The pointer type for `name` has to change too. The symbol type exposes its characters through `Text()`, so I can reach the string form wherever I need it.

I am converting at the boundary: wherever a callee still wants a `std::string`, I pass `std::string(x.Text())`. The alternative the code hints at is to widen `WalkAliases`, `ResolveCallee`, `ResolveMROMethod`, `RecordAlias` and the error constructors to take symbols or views. That touches shared helpers used far beyond this file, so it belongs in its own step. The sibling files being adapted the same way (binary operators, assignments, member stores) follow this boundary-conversion pattern, which keeps the move mechanical. `ScopedNameText(..., target.Member)` I leave as it is. It probably already accepts the member in its new form, but that needs a check when it builds.

One cost I want to be honest about. The class lookup was described as copying nothing, yet `WalkAliases` now receives a freshly built string from `name->Text()` before the search. That is one extra allocation per member store that reaches this point, even for stores that turn out not to be property setters. I accept it for now. The cheap early exits before it, such as the constructor-call check, run first, and this is the natural place to revisit once `WalkAliases` can take a view. The later `WalkAliases` call and `RecordAlias` copy as well, but they run only once a setter has been found.

Behaviour must not shift. `Text()` has to yield the same characters the old string held. Otherwise alias walks, `InstanceClass` hits, the `PropertySetters` keys built through `HashedName`/`ScopedNameText`, and MRO resolution would silently miss, and the store would fall through to a plain field write instead of the setter. Error messages carrying `def.Name` must read the same. The `name == nullptr` guard and the `Variable`/`Temporary` check keep their meaning with the new pointer type.

Tests should cover the following:
- A direct property setter fires on `obj.prop = v`.
- A setter inherited from a base class is found through `ResolveMROMethod`.
- Assigning a constructor call to a property is left to the constructor path.
- A setter that assigns its own property still raises the recursive-expansion error naming the setter.
- A variable value is recorded as an alias of the setter's parameter, and a constant value as a constant.